When a gradient or pattern with objectBoundingBox units paints an element whose bounding box has no width or height, the paint is dropped. The fallback colour given in the paint should be used instead. Also, the box is taken from the element's drawn bounds rather than its geometry. So a horizontal line, which has no height, is not treated as degenerate as it should be.

Today TSVGCustomGradient::MakePaint takes the box from Referrer.GetBoundsRect(). If that box has zero width or height, it sets Brush to bkNone and answers true. That means "handled, paint nothing", so the caller never tries the fallback. The header's contract says a paint server answering false leaves the paint to the fallback. For a degenerate box, false is the right answer. GetBoundsRect probably includes more than the raw geometry, such as stroke, so a horizontal line may still look as if it has height. I'll add TSVGGraphicElement::ObjectBoundingBox. It returns the shape's bounds when the path has segments, and GetBoundsRect otherwise, so elements without their own geometry keep working.

TSVGPattern::MakePaint needs the same treatment. There, the zero-area check has to run before the brush is reset and before the reference guard. Otherwise a degenerate box would still be painted as nothing. The comments on both MakePaint declarations need updating too. A test should check three things: a horizontal line stroked with a bounding-box gradient that has a fallback colour uses that colour; the same line without a fallback paints nothing; and userSpaceOnUse units are unaffected.